Line geometry has no way to put a set of points in order along a line or arc. Callers that pick or create members need points ordered by where they fall from the line's start toward its end, in either direction. Straight lines and arcs of either turning direction should both work. Points lying at practically the same place, within a given tolerance, should keep their incoming order. A line that cannot give a direction, or an arc whose geometry cannot be worked out, should report failure and leave the points untouched.

T_LINE_G can already give its centre and its Length, and Length uses ArcAngles to get the radius, start angle and signed sweep of an arc. Nothing orders points along the line yet. I am adding a const method that takes the points, a tolerance and an order flag and rewrites the array in place. The key for each point is a plan distance from the start. For a straight line it is the projection onto start→end divided by the plan length. For an arc it is the angle from a0, wrapped into [-π, π] and negated when the sweep is negative so that it runs in the arc's own direction, then multiplied by r. Heights are ignored. Order 0 sorts ascending. Any other order negates the key, so one sort serves both directions.

I use a hand-written insertion sort instead of std::stable_sort. A comparison with a tolerance is not a strict weak ordering. With insertion, a point only moves past the one before it when that key is larger by more than tol, so near-equal points stay in their input order. The cost is quadratic, which should be fine for the handful of points a pick produces.

There are two failure cases, and both return FALSE before anything is written. The first is an arc where ArcAngles fails. The second is a straight line whose plan length is at most 1e-12 while there is more than one point. A single point on such a line still succeeds. A point more than half a turn from the arc's start wraps to a negative distance; that matches "the shorter way round" in the header comment. Tests should cover both orders on a straight line, clockwise and counterclockwise arcs, ties within tol keeping their order, and both failure cases leaving the array unchanged.